The bus log's pending lines live in one process-wide list, so every bus link and every test shares the same log. Each bus channel should own its own pending log lines, readable from any thread. Tests and the soak tool need to check the pending count without draining it.

Right now the header declares `LogLines` and `LogLock` as globals. `AppendLogLine` drops the oldest line once the list holds `MaxPendingLogLines`. `TakeLogLines` exchanges the list for an empty one. Because it is one global, the bus log test has to call `TakeLogLines()` first just to start clean. The soak tool's `PendingLogLines` reaches into `LogLock` and `LogLines` directly to count lines and characters. The trace records are moving into a per-channel queue, and the command slot is being moved into the channel. The log should follow the same pattern instead of staying the one shared piece.

So I will wrap the list and a mutable mutex in a small `TBusLog` class with `Append`, `Take` and a const `Pending` copy. The class keeps the same bound and drop-oldest rule. `Pending` lets the soak tool count the lines without reaching into internals. The channel probably exposes the log through `Log()`, and `TBusDeviceLink` gets a `TakeLogLines` that forwards to it. The soak tool's calls then go through the link. The test should build its own log, append past the bound, and check that `Pending` reports the bound. It should also check that `Take` returns the newest lines in order and leaves the list empty.